Every decoded picture is uploaded to the GPU as four bytes per texel, even when it is plain grey or grey with alpha. Large greyscale sheets and masks therefore use two to four times the texture memory they need. They should be stored in as few channels as hold them and still draw exactly as before. A picture later drawn into or read as a render target must keep its content. Tile sheets should stop needing a second full-size buffer while they are laid out. Tests need a way to force the old four-channel storage and to ask how many channels an image's texture holds.

Today `StoreKitTexture` does two jobs. With pixels, it uploads them as `GL_RGBA8` from `GL_RGBA` data at an unpack alignment of 4. Without pixels, it makes an unsized `GL_RGBA` texture in `GL_BGRA` order so it matches the window. `SettleKitTexture` lays out a tile sheet with `BuildTileAtlas` into a second `DecodedImage`. It then either sub-uploads over existing storage when `t->stored` is set, or stores afresh. So the texel size never depends on what the picture holds.

My plan is to split the upload into one core that takes the internal format and layout. It keeps the error-draining loop, so an out-of-memory upload still fails the texture. The empty-texture case keeps its BGRA comment and behaviour. `NewKitTexture` with pixels keeps `GL_RGBA8`.

For decoded pictures, `FindTexelForm` chooses 1, 2 or 4 channels. `PackTexels` packs them, and I upload them as `GL_R8` or `GL_RG8` with a `GL_TEXTURE_SWIZZLE_RGBA`. The sampler then still hands the shaders RGBA. I prefer the swizzle to converting in the shader: every sprite program and effect stays as it is, and nothing needs extra variants. Packed rows of one or two bytes are not four-byte aligned, so the core sets unpack alignment to 1 and puts it back to 4 afterwards. If the packing buffer cannot be allocated, I fall back to four channels rather than failing the picture.

The hard case is a picture that becomes a render target. Drawing into an `R8` texture would drop channels, and the framebuffer would read it without the swizzle. So `KitTextureFramebuffer`, after settling, widens any texture whose form has fewer than four channels. It reads the texels back with `glGetTexImage` at pack alignment 1 and expands them with `WidenTexels`. It then stores them again as four channels with the identity swizzle, so the content looks the same as the sampler showed it. Failures cannot be returned from there, so they go to `AppendKitLog`.

Once a texture is widened its form says four channels. `StorePicture` skips narrowing when the form is already four or a framebuffer exists, so a target is never narrowed again. For the same reason, the sub-upload path in `SettleKitTexture` should key on `t->framebuffer` rather than `t->stored`. A plain picture stored earlier in another form must be stored again in its new form, while a target's storage stays as its framebuffer holds it. The `form` field with 0 channels marks textures made empty, which hold four.

The tile atlas changes too. I am replacing `BuildTileAtlas` with an in-place `LayOutTileAtlas` that grows the sheet's own buffer. A memory-mapped shared picture is copied out first, because it is read-only. This matters because sheets are the largest pictures a load makes, and a second buffer costs fresh pages. The header comment and declaration need updating to match.

For tests, a switch forces four channels. It applies at load time in `NewPictureKitTexture`, not at first draw, so toggling it between load and draw behaves predictably. A query reports an image's channel count, treating 0 as four. The tests should pin down several things:
- A grey opaque picture, and probably a grey-with-alpha one, gets fewer than four channels, while a coloured one keeps four.
- Drawing such pictures gives the same pixels as under the four-channel switch.
- A narrowed picture used as a render target reads back unchanged and then takes drawing correctly.
- Tile sheets, including shared ones, still sample with their borders intact.